The album download run has several ways of ending early, and their behaviour is not pinned down by tests. These are a track whose record lacks the quality asked for, a disk that fills up mid-write, an album folder that cannot take files (from the start or partway through), and the caller asking to stop. For each, with one transfer at a time and with several in parallel, we need coverage of what the view is told, what the outcome reports, which requests go out, and which files are left behind. Otherwise regressions in these halts would go unnoticed.

The run tests cover ordinary downloads and record reading, but none of the early endings. The outcome already carries the fields these cases would check: `end`, `paidRow`, `paidHasNormal`, `folder`, `saved` and `failedRows`. What is missing is a set of cases that drive each halt and check the whole picture: track states from `StatesOf`, requests logged by the sample service, and files in the album folder. Each case has to run both with `parallel` at 1 and at `kParallelTransfers`, because the interesting races only appear when transfers overlap.

Two of these halts are caused from outside the run, at a chosen moment. A folder must turn read-only right after the first track is saved, and a stop must come once the stalled transfers have received bytes. `RecordingView` only records calls today. I'll add an optional `watch` callback that `Called()` invokes on the run's thread, and move `Called()` after the push so the callback sees the call that triggered it. Reacting inside the view is more exact than sleeping for a guessed time. For the stop I still need a separate thread that calls `request_stop`, since the view should not block the run. The flag it polls is a `std::atomic<bool>`, and the thread gives up after a bounded wait so a broken run cannot hang the test.

The paid case makes track 7 of 8 lack the asked quality, in three forms: only normal offered, nothing offered, and normal asked while only high is offered. The first four audio requests are slowed by 300 ms so that, with several transfers, tracks 5 and 6 are still queued when the paid record is read. Expected: six saved, row 6 dropped, row 7 untouched, exactly six audio requests, and none from row 6 on. With one transfer, track 8's record is also never fetched ahead.

For the full disk I need a way to make a write fail with no room without filling a real disk. A scoped file-size limit from a small support header (probably setrlimit-based; it still needs a look) does that. Track 2 is 1 MiB against a 256 KiB limit. Its answer is delayed by 1 s, and tracks 3 and 4 by 10 s, so with several transfers those two are running and must read Downloading then Dropped. With one transfer they must show nothing. The failed update must carry `http::Cause::NoSpace`, the audio of 91102 must be asked for once (no retry), and only one track file may remain.

The unwritable folder gets three cases: a plain file where the folder goes (left intact), a read-only folder (left empty), and a folder made read-only mid-run. The first two must end before any audio is requested, with row 0 dropped. The mid-run case must drop rather than fail the track, and must restore permissions before asserting. Read-only checks are skipped under root, which ignores them. A shared `Clear` re-adds owner permissions before removing the folder, ignoring errors, so a read-only leftover from an earlier iteration does not break the next one.

For the stop, tracks 2 to 5 send 200000 bytes' worth halfway and then stall for 60 s. The transfers running (up to four) must read Downloading then Stopped, later rows nothing, no audio requested beyond them, and only the first track's file kept.